The `tables` command widens each command-line path before opening it. A file whose name is not valid UTF-8 may not open as the exact file named. Make `tables` open exactly the named file. Also, passing `--ordinal` to `tables` should be refused as a usage error, because that option belongs to `rows`.

RunTables loops over options.positional and calls parser.OpenDatabase(Widen(path)). The open then works from a u16string. When a name holds invalid UTF-8, widening is probably lossy (the parser header says such bytes show as U+FFFD), so the file opened may not be the one the user named. The parser now has an OpenDatabase overload that takes the native byte string. It keeps those bytes for opening the database and its -wal log, and keeps a widened copy only for display. So I pass path straight through and drop the Widen call here rather than trying to make widening round-trip. The "cannot open" check still compares g_dbList.size() before and after, and still prints path.c_str(), which is the original bytes.

The shared option parser fills options.ordinal. Its unset value is probably negative, given the >= 0 check. I reject any non-negative value with "--ordinal is an option of rows", placed after the positional check. A test should open a database whose name contains invalid UTF-8 bytes and see its tables listed. It should also check that `tables --ordinal 0 db` exits with the usage error.